Find with "match case" off only ignores case for A–Z. Accented ISO-8859-1 letters in receiver channel names still compare by case, so searching "é" misses "É" and "ö" misses "KÖLN". Case-insensitive search should treat every Latin-1 capital and its small letter as the same letter.

Right now Folded lowercases the query and the name through a local FoldCase. That function only maps 'A'–'Z', and its comment says the upper half of the byte range is compared unchanged. Bytes like 0xC9 and 0xE9 therefore never meet. The name sort in the pane rows code has its own inline copy of the same ASCII-only fold, so sorting has the same gap. I'd rather not patch each copy by hand. Instead I'll put a single FoldLatin1Case in a shared header and use it both here and in NameBefore, so find and sort always agree.

The fold has to map 0xC0–0xDE to the byte 0x20 higher. It must skip 0xD7, the multiplication sign, so it doesn't turn into 0xF7, the division sign. The old test that expected upper-half bytes to stay unchanged now has the wrong expectation and needs to be replaced. The new test should loop over every capital from 0xC0 to 0xDE and check three things: a lowercase query finds the uppercase name and the reverse, 0xD7 is the one exception, and a match-case search still does not fold.